There is no way to start a new schedule from the main window today. The File menu only offers Open and Reopen, and the Edit toolbar has only Cut, Copy and Paste, so a user who wants a fresh working list has nowhere to begin. The program should offer File > New and a tool button, "Create new workinglist", that both run the new-schedule wizard. The finished schedule should open in its own child window, the same way an opened file does. The wizard must also respect the current program folder, including after that folder changes.

Right now `OpenScheduleFile` does two jobs. It loads a document from a path, and then it builds the `ScheduleWindow` around it. Building the window means choosing whether to maximise from the previous active subwindow, hooking `onModified` to `updateActions`, passing on `programFolder_` and setting the close guard. A document that comes out of a wizard has no path, so it needs the second half without the first. I'll split that half into a public `AddScheduleWindow(ScheduleDocument)` and have `OpenScheduleFile` return its result. That keeps one place deciding how a schedule window is set up, so a new schedule behaves the same as an opened one and copies nothing over.

The wizard code is big enough to live in its own source file. For that reason I'll keep in this file only the menu wiring: a call to `createNewScheduleAction(file)` placed before Open, and `newAction_` added at the front of the Edit toolbar with a separator after it. The action also needs an icon, `NewScheduleIcon`, in the icons module. The wizard will probably need the same file-filter and Documents-folder helpers this file uses for Open, so I'll move `ScheduleFileFilter` and `DocumentsFolder` out of the anonymous namespace into a shared file-dialogs header. I still need to check that every caller here picks them up through that include.

There is a single wizard window for the whole program. It stays null until New is first used, so start-up costs nothing. It does depend on the program folder, though, and `SetProgramFolder` can run again later. Rather than pushing the new folder into a live wizard, `SetProgramFolder` will call `dropWizard()`, and the next New builds the wizard again for the current folder. This is simpler and avoids a dialog showing stale setup pages. `dropWizard` has to cope with no wizard existing yet, and with a wizard that is currently open.

The wizard hosts setup pages. A page's `focus()` stays set after it has been used, so a window reading it on every refresh would keep grabbing the focus back. I'll add a `focusRequests_` counter to `SetupPage`, raised in `Focus`, so the window moves the focus only when the count changes.

Tests should check these points:
- The File menu lists New before Open.
- The Edit toolbar starts with the New action, followed by a separator.
- `wizardDialog()` is null before first use, set afterwards, and null again after `SetProgramFolder`.
- `AddScheduleWindow` gives a window carrying the current program folder that maximises under the same rule as opened files.
- `focusRequests()` goes up by one per `Focus` call.